The label commands need two text helpers that the text library does not provide today. The first splits a UTF-8 string into its characters, so label lines can be measured and cut by character rather than by byte. The second reduces any run of Unicode white space to a single ASCII space and removes white space at both ends, so item names with tabs, newlines or no-break spaces give clean label text. Malformed input must never cause a failure: a stray byte should count as one character of its own.

The text library already has a decoder, but it is private to this file: `sequence_length` returns the length of a well-formed UTF-8 sequence, or 0, and `decode` turns that sequence into a `char32_t`. `is_white_space` also sits in the anonymous namespace. Because of that, no code outside this file can ask whether a character is white space, and nothing offers walking a string character by character. I will move `is_white_space` out of the anonymous namespace and declare it in the header, since the label code will probably want it too.

Rather than have `characters` and `collapse_white_space` each repeat the "length or fall back" logic, I will add a private `char_at` that returns the character and its byte count. For an ill-formed lead byte it returns U+FFFD with a size of 1. That guarantees the loop always advances, and a bad byte becomes its own one-byte piece, as the header comment promises. `characters` returns string_views into the input, so the caller must keep the source string alive. I reserve `s.size()` slots, which is the upper bound.

`collapse_white_space` copies the original bytes of non-space characters instead of re-encoding them, so bad bytes pass through unchanged rather than turning into replacement characters. A `gap` flag records white space seen since the last piece. A space is emitted only when `out` is non-empty, which drops leading white space, and trailing white space never triggers a space. Tests should cover these cases:
- an empty string
- a string that is all white space, giving an empty result
- mixed runs such as tab, U+3000 and NBSP collapsing to one space
- trimmed ends
- a truncated multibyte sequence, where each byte splits out on its own and `collapse_white_space` keeps the bytes exactly
- a four-byte character staying whole